The simulator's runner gives almost nothing back when its command line is wrong. Whether an option is misspelled, missing or has no value, it prints the same one-line usage and exits with 2, so the user has to guess what went wrong. It also has no `--help` and no `--version`. I want `--help` to explain the command and its exit codes and exit 0. I want `--version` to report the runner's version and, when a plug-in is found, what that plug-in reports about itself. Any bad command line should name the offending or missing option.

Today `ReadOptions` returns a bool. It first rejects any even `argc`, then walks the arguments in key/value pairs, fails on the first key it does not know, and finally requires all four of `--plugin`, `--project`, `--scenario` and `--out` to be non-empty. Every failure goes through the same `Usage()`, which prints one usage line to stderr and returns `ExitBadInput`. A typo like `--projct`, a trailing `--out` with no value, and an empty command line all look identical to the user. Because parsing assumes strict pairs, a flag that takes no value cannot be added without breaking the pairing.

I'll have `ReadOptions` return a string: empty when the options are sound, otherwise a sentence saying what is wrong. `Usage(why)` then prints `hostsim_run: ` plus that reason, followed by the full usage text. The usage text becomes a shared constant so that `--help` can print the same words to stdout and exit 0. The text describes the outputs (model.json, plan.svg, reports.txt, journal.txt, pictures/) and spells out the meaning of exit codes 0, 1 and 2, matching the existing constants.

The loop steps one argument at a time. `--help`/`-h` and `--version` set flags and continue. A known key consumes the next argument as its value. A key is reported as needing a value when nothing follows it, when the next argument starts with `--`, or when the value is an empty string. The `--` rule means a real path beginning with `--` is rejected; that trade is worth making so that `--out --plugin x` is not silently misread. A key given twice is reported instead of letting the last one win. When help or version is requested, the check for missing options is skipped. Otherwise the missing ones are collected in the fixed order plugin, project, scenario, out and joined with commas, so `--plugin a --out d` reports `--project, --scenario`. In `main`, help is checked before version, so asking for both prints help.

For `--version` I print `hostsim_run` and the runner's version. If no plug-in is given, I look next to the runner binary, using `std::filesystem::canonical` on `argv0` and falling back to the raw path if that fails. If no file exists there, I say so. That case exits 0 when the plug-in was only guessed and 2 when the user named it. Otherwise I load the plug-in into a `hostsim::Host` and echo the journal lines beginning `GetExportedFuncAddrs:` or `environment check:`. Those lines probably carry the version word the entry record reports. I then unload the plug-in and exit 2 if it failed to load. Reusing the host's own journal avoids a second reading of the entry record that could drift from what the host actually does. I call `PrintVersion` inside the existing try block so a throwing plug-in is handled like one in `Run`.

The runner tests need a parameterised command-line case that runs the binary with stdout and stderr redirected, then checks the exit status and one expected phrase in either stream. The cases should cover: `--help` exits 0 with the usage line; `--version` with the test plug-in shows its version word; bare `--version` names the runner; a misspelled option is named; missing options are listed in order; a trailing `--out` needs a value; and an empty command line lists all four options. The test relies on `HOSTSIM_RUN` and `HOSTSIM_ADDON_PLUGIN` being defined for the test target, which I still need to confirm in the build setup.

Nothing in `Run` needs to change. The exit-code constants stay as they are, and a sound full command line follows the same path into `Run` as before.